Copying the leading plain-ASCII run of cell text into XML output always costs an out-of-line function call, even for the short texts (small numbers, names) that make up most cells. Short texts should be handled without that call overhead, with output unchanged, since this runs for nearly every cell written.

Right now CopyPlainXmlAscii is a static function defined in the source file. It copies the leading run of printable ASCII that contains none of '<', '>', '&' or '"', using an SSE2 path where available and IsPlainXmlAscii, a bitmask test in an anonymous namespace. Every call pays for a real function call, and for texts under kWideAscii (8) units the wide machinery probably does little good. My plan is to make CopyPlainXmlAscii an inline wrapper in the header. For texts of at least kWideAscii units it forwards to the existing body, which I rename to the private CopyPlainXmlAsciiWide. For shorter texts it runs a scalar loop over IsPlainXmlAscii.

That helper has to move into the class as a private static so the header can see it, so I take it out of the anonymous namespace. I keep the same bitmask logic so both paths classify characters identically. Tests should check texts of lengths 0, 7, 8 and longer, with an escaped character or non-ASCII unit at the first, middle and last position, and confirm the count and the copied bytes.